When a batch of conversions finishes, the app rewrites the whole conversion history once for every completed item. With many items finishing close together, that means many redundant full saves. Separately, memory used for a batch or for rows is not given back once the batch ends or the rows are removed, so the app stays heavier than it needs to be after the work is done.

Right now onMediaItemConverterCompleted calls save() directly for each completion. A save writes every row, so a burst of completions produces a burst of full writes that each cost about the same. I want to coalesce them. I'll use a single-shot QTimer owned by Main, with a 500 ms interval, connected to save in the constructor before restore() runs. On completion I start it only if it isn't already active. That way the first completion in a burst schedules one save, and anything that arrives inside the window is covered by that same write. I deliberately don't restart the timer on every completion. A steady stream of completions would otherwise keep pushing the save back indefinitely. The trade-off is a short window where the last completion isn't persisted yet. A test should check that several completions within the interval produce one save, and that a completion after the timer fires schedules another.

For memory, I'll add a detail::MemoryRelease member, constructed with 3000, and call request() in two places. One is the removal branch of onMediaListChanged, after rows go. The other is onMediaItemStateChanged when the tally reports a change and convertCount() drops to zero, which means the batch has ended. I'm assuming MemoryRelease debounces its own requests internally, so repeated calls are cheap. That still needs a look.